A gzip file whose trailer is damaged opens without complaint. If the CRC-32 or the length stored at the end of a gzip member does not match the data inside it, the file is still listed and its member extracted with the damaged bytes, and nothing warns the user. `gzip -t` reports "crc error" or "length error" for the same file. ZIP, bzip2 and xz data are already refused when their checks fail, and gzip should behave the same way. Both a plain `.gz` and a `.tar.gz` should be refused with a reason that names the mismatch. This should hold for the listing and for extraction alike, and whether the archive is read from a file or from memory. Sound files, including those with several gzip members, must still open whole.

Today a gzip layer is read through libarchive. Its gzip reader takes the member's trailer as good without checking the CRC-32 or the length against the data. A file with one bit flipped in its last eight bytes therefore lists normally, and extraction gives back bytes that gzip itself would reject. Other formats already fail on a bad check, so gzip is the gap. The existing refusals come with a reason after a colon, and gzip should follow that pattern.

I cannot make libarchive check the trailer. My fix is to read each gzip layer of the walk's filters a second time with zlib, which checks both trailer fields, feeding it the bytes that the layers beneath give. If the file itself is the only layer beneath, that is just the file's bytes. This happens in the library code rather than in the test file. Zlib also has to be linked into the library, and into the tests because they build members with it. The reasons are "The archive is damaged: the gzip member's CRC-32 does not match its data (crc error)." and the matching "length error" text. I keep gzip's own words in parentheses so a user can connect the two.

Only a mismatch should be reported this way. A stream that is cut short, or damaged in some other way, stays with the walk to find in its own words, so those refusals do not change. Multi-member files need care. After one member ends, another is read only where a header begins with 0x1F. Anything else is skipped, because libarchive skips it too. A gzip layer nested inside another gzip layer is read whole by the outer one, so I leave it to the walk.

On the test side, the loop in the "not what its name says" test does the same refuse-check from file and from memory. The new gzip test needs exactly that, so I turn it into a fixture helper, expectrefused. The helper requires the listing result arl_nomember with a count of zero. It requires extraction to return are_failed. The same reason must appear both times, and the stream must stay empty, which is a stronger check than before. The "whole forms still open" block repeats list-then-extract-first-member, so it becomes a free function, firstmember, and the uuencoded checks shrink to two lines.

For fixtures I build members with zlib's deflate using window bits 15 + 16, so the last eight bytes are exactly the CRC-32 and then the length. A helper flips one bit at a given distance from the end. Offsets 8, 7 and 5 fall in the CRC. Offsets 4, 2 and 1 fall in the length. I cover plain `.tap.gz`, `.tar.gz`, a two-member file with the first member damaged, and a two-member file with the second damaged.

When gzip is available, the test also runs `gzip -t` on each damaged file and expects a failure whose output says the same kind of error. That anchors my reason to the real tool. The member name given for extraction is "game.tap" for the tars and the name without ".gz" otherwise. The sound cases need to stay pinned too. One member gives demotap. Two members give both payloads joined end to end. A tar in gzip gives its member. This proves the new check does not reject good multi-member files.